The detail pane and the "node added" panel do not always describe the node on the highlighted row of the nodes table. After removing the selected node, the pane keeps the removed node's text. When a different node moves into a row that stays selected, for example the last row when traffic reorders the list, the pane keeps describing the old one. During coalesced updates it can show figures captured partway through a batch. The pane should describe the highlighted node as it is now, be empty when no row is highlighted, and agree with the panel's source address.

Outside batches, the pane changes only when the table reports a selection change. `revealNow` reloads the table, scrolls to the last row and selects it. Selecting a row that is already selected reports nothing, so the pane keeps its old text. The same happens when `removeNode` leaves a row selected that now holds a different node, or leaves no row selected at all. The test's step list records this: it shows "-1 pane 3" after the selected node is gone, and "pane 1" after removing row 0, although row 0 then holds 10.0.0.2.

Coalesced batches make it worse. `changesBegin` snapshots the selected row into a `BatchState`. `deferReveal` then works out what the table would do, fills the added panel, and records a `PendingDetail`: a node pointer plus `lastHit`, `byteCount`, stored payload count and gap count at that moment. `materialize` later builds text from those frozen figures. It runs either in `nodeLeaving` or in `endBatch`, which sets `applyingBatch_` to ignore the table's own report. So a batch shows the node as it was when it was revealed, not as it is when the batch ends. It also only works if the emulation of the table's selection rules is exactly right.

I would rather not refine that emulation. A batch only needs to remember that a reveal was asked for. `changesBegin` just counts depth. `revealLastNode` sets a flag inside a batch, and the outermost `changesEnd` calls `revealNow` once. The added panel is still filled at once, because filling it costs little and it matches what one change at a time would do. `revealNow` then calls `updateDataTextView` unconditionally, so the pane is rebuilt from the row that is actually highlighted, whether or not the table saw a selection change. `PendingDetail`, `materialize`, `endBatch`, `deferReveal` and `applyingBatch_` all go away.

One hazard remains. I want to remember which node the pane currently describes, so I keep a `shown_` record holding its node pointer. A node's memory can be freed and reused by a new node within the same feed. A pointer comparison would then wrongly treat the newcomer as the node already shown. So `nodeLeaving` clears `shown_->node` when it matches the departing node. The removal path must also refresh the pane; I still need to check that `removeNode` and the purge path end in `updateDataTextView` or `revealNow`.

Edge cases to cover:
- Removal when the selected row disappears: the pane must go empty.
- Removal when row 0 stays selected: the pane must show the next node.
- Activity reordering nodes so a different one lands on the already-selected last row. An ACK growing 10.0.0.4 takes the list from 245 to 254.
- A repeated ACK that changes nothing visible.
- A protocol refine that drops rows.
- A TCP node dropped on RST in the same feed that creates a UDP node, with `DropOnRST` on. This is the memory-reuse case.

For the test, I update the expected strings in `SelectionPaneRemovalAndMenusStepByStep` and add those steps. I also add an invariant checked after every step, `paneDescribesHighlightedRow`. With no selected row, the pane text must be empty. Otherwise it must equal `detailText` of the row's current facts, and the added panel's source field must equal `addressText` of that row's `saddr`. This pins "now", not a snapshot, on every step. I add a `tcp` frame helper next to `udp` and include the menu tags and node-text headers the test now uses.